The editor's GUI tests check too little of what the compare dialog and the problems panel show. In the compare table, only one row that differs is checked for its colour. Nothing confirms that a row whose values match (gamma_c) stays uncoloured. In the diagram test, the problems text is checked for the bad eps_c2 entry but not for the missing eps_c3. Without both cases, a regression that colours every row, or that drops every missing-parameter message, would pass unnoticed.

Today CompareAndExportFromTheObjectListAndTheButtonChangeNoData opens the compare dialog with four columns. It checks the first row's text ("fck 30 45"), that cell (0, 1) has the kDiffers background, and that the last row shows "—" because only the second object has rho. That proves colouring happens, but not that it tells rows apart. A table that painted every cell as differing would still pass. The comment also speaks of "rules" reaching the table, which overstates the check: the states come from the compare matrix, and the test only sees them arrive. I'll reword the comment to that and add a check that row 1, gamma_c, which is equal across the objects, does not carry kDiffers. I'm assuming row 1 is gamma_c from the matrix's row order, so it's worth confirming that ordering before relying on the index. I'll use EXPECT_NE rather than an exact "same" colour so the test doesn't pin down the neutral palette.

In DiagramAndInspectorFollowTheGridAndNameWhatTheyLack, the problems label is checked for "eps_c2 ist keine Zahl („zwei“)", which covers a value that fails to parse. The grid in that test probably also lacks eps_c3. That is the other kind of problem, and the test should confirm it's named as "eps_c3 fehlt", so both the unparseable case and the absent case are covered. No production code should need to change for this. If either new expectation fails, that exposes a real gap.